The SSH benchmark reports only totals. It gives the median time of one remote command sent through SSH, the same figure sent directly, and the ratio between them. When the SSH path is slower, nothing shows where the extra time goes. It could be in asking the server for a program number, in the exec call itself, in releasing the number, or in opening a channel through the SSH master. I want the benchmark to also print a per-step median breakdown for the SSH path, so we can tell which part to optimise before touching any code.

Right now `run` times full remote commands two ways, via the tunnel and direct, over `options.execRuns` rounds. It prints the medians, the p95 values and the SSH/direct ratio. vxRemoteExec does several things in sequence: it asks the server for a number under VXPROG_MAIN, runs the command with that number, and releases it. Each of these probably opens its own channel through the SSH master. Timing the whole thing as one block hides how the cost is spread across those steps.

I'll add a helper that repeats the steps of vxRemoteExec itself against the tunnel host: vxAskServer, vxExec with "true", and vxReleaseServer. It timestamps between the calls with the existing Clock and seconds helpers. Separately, it opens one bare channel with vxremote::openSshChannel to PMAPPORT, which needs a Deadline from vxCallTimeout and a WaitScope. That measures the greeting and stdio forward with no RPC call on top, and gives a baseline to compare each step against. I'll report medians in milliseconds through the existing `median`, called right after the ratio line with the same run count.

A few edge cases need care. If the ask returns 0, there is nothing to release. If the exec fails, release still runs when we got a number, but that round's samples are dropped and the helper returns without printing. A failed channel open also returns early, after that round's ask, exec and release samples are already pushed, so the vectors can end up with mismatched lengths, but nothing is printed. Both descriptors must be closed after each channel so runs don't leak fds. Two new headers are needed: rpc/rpc.h for PMAPPORT, and the SSH header for openSshChannel, SshResult, Deadline and WaitScope. I should check that those are exposed there. This is a benchmark, so the main check is that it runs against the test SSH server and prints four positive medians. It should also still continue on to the later file-transfer section when a step fails.